Running `calc` from the command line for the next period leaves no trace of what it predicted. The GUI now keeps every next-period calculation in a prediction journal, and the journal scores each entry once its period's draw comes in. The CLI should do the same so its predictions can be judged later. A re-check of a past period is not a prediction and should not be kept. Users also need a `--no-record` flag to run a next-period calculation without keeping it.

Today `runCalc` builds a `CalculationRequest`, parses `--quota` and `--sort` inline into `request.sort`, runs the calculation and stores the shown counts of the last slot. Nothing is kept about the prediction itself. The journal module already provides `recordPrediction(store, calculation, sort)`, and the GUI calls it after a next-period calculation. The CLI only needs to call it at the same point, after the shown counts are stored and with the same store.

Whether a run counts as a prediction turns on `request.pastPeriod`. It is set only when `--period` is given, so an unset optional means the calculation is for the next period. The GUI checks `plan.period == CalculationPeriod::Next`. In the CLI the request field is the direct signal, so I test `!request.pastPeriod`. I also skip recording when the new `noRecord` flag is set. The GUI only warns when recording fails, but a CLI command should fail outright, so I return `context.fail` with the error, as the shown-counts step does. The journal stores the sort settings with the entry, so the sort that was actually applied has to reach it. The shared `parseSortOptions` helper now does the quota and sort parsing, so I replace the inline parsing with one call and pass the resulting `SortSettings` on. That also keeps the parsing consistent with other commands.

Edge cases are a past-period run, which must leave the journal untouched, and `--no-record`. A test should check that a next-period `calc` adds one journal entry for the next period. It should also check that `--period` and `--no-record` runs add none, and that invalid `--quota` or `--sort` text still fails with its parse error.